The lesson grows from 35 to 40 problems. It gains pictures 16 to 22 and problems on matrix multiplication, neighbours, vector and prefix sums. The content checks still enforce the old shape: 35 problems, 36 rows in every picture list, and pictures only up to 15. They would reject the extended lesson, and some of their deliberate breakages no longer break anything.

The checks should describe the new lesson exactly. They should also catch an author's solution that prints a message of its own, such as a complaint about the sizes, because a solution's output must be only what the condition asks for.

Today pictureListSizes demands exactly 36 rows from each of Spi_GR(0) to Spi_GR(3). problemSet accepts 1 to 35 problems and flags any Uslowie_L key above 35. lessonComplete wants exactly 35 problems, pictures in Grafika_G 1 to 15, and ten problem types. Several other tests hard-code the old size. The blank-slot loader test appends "G 20 -". The delivered-lesson test expects more than 35 * 20 rows. The classroom configuration test expects 30 listed problems, with "Допълнително" adding the last 5.

The four picture lists do not all grow together. Spi_GR(0) and Spi_GR(3) belong to the terms and the plan, which still run from row 0 to 35. Spi_GR(1) and Spi_GR(2) are the two problem lists, with one row per problem, and now need 41 rows. Raising every list to 41 would be wrong, so the expected size depends on the list. I'll write that rule in a comment and put the expected count in the failure text. The limit's old name says "36 rows", which is no longer true, so I'll rename it for what it now checks. I'll also add a breakage that appends a row to Spi_GR(3), so the lists that stay at 36 are still pinned.

In problemSet and lessonComplete the bound becomes 40. lessonComplete must require pictures 1 to 22 and the four new type names "умножение на матрици", "съседи", "vector" and "префиксни суми". The type strings must match the Wremena type column character for character. "vector" is Latin, unlike the rest.

Some existing breakages now hit valid data and need new numbers. Writing "16" into Spi_GR(0) row 5 used to name a missing picture, but 16 is now a real one, so it becomes "99". Adding Uslowie_L(36) is now a legal slot and moves to 41. The LessonComplete breakage that fills Grafika_G(16) moves to 23, the first slot beyond the expected pictures. The blank-slot loader test must use a slot no picture occupies, so it moves from 20 to 40. The delivered-lesson row floor becomes 40 * 20. With 40 problems, the classroom test expects 34 listed problems and the last 6 in "Допълнително".

For the new text check, I scan the solution rows of each problem, from the first #include row to the closing brace, for a quoted string literal containing Cyrillic letters. Cyrillic text in a quote is exactly what an author's own message looks like in these solutions. Latin literals such as " " or "\n" are legitimate output separators, so restricting the pattern to the Cyrillic block avoids false alarms. The pattern runs over shown() rows, the same form the other checks read, and is built once as a static. A literal with an escaped quote inside could slip past. The solutions probably contain none, but I'll keep that limit in mind. The failure names the problem, the row and the offending text.

The new breakage writes an "if (n > 20) cout << \"Невалиден размер\"" line four rows from the end of problem 12's slot. It must fail only ProblemTexts, which shows the check fires inside a solution without disturbing its closing brace. The other breakages, renumbered, must each fail their own limit. The finished lesson must pass every limit at 40 problems and 22 pictures.